This file, a small benchmark-style main that starts the app, paints the frame and prints startup and memory figures, no longer builds. The project's settings and page-view types have been renamed and their headers moved. The file needs updating so it compiles and measures the same things again.

This main starts a CMureloApp, paints the frame, and prints startup_ms and rss_idle_mb. It then takes the app as a murelo::CSettings reference to set m_nLogLimitIndex to 3, fills the conversation and calls frame.PageView().DrawPending(). Across the project, the settings base has been renamed: CMureloApp now derives from CDataDat, declared in app/data_dat.h. The chat view has also become CPageView, and platform/chat_browser.h is gone in favour of platform/page_view/page_view.h. So both the include and the settings reference here break.

The fix is mechanical. I swap the include for the page_view header and bind the app as murelo::CDataDat&. The m_nLogLimitIndex field keeps its name, and CMainFrame still reads it through m_settings, so the assignment stays as it is. There is no behaviour to test beyond the file compiling and printing the same figures as before. Other callers of these types probably need the same renaming, and I still need to check them.